Environment captures are still too slow on a software rasterizer. The hall's 2D textures are already read cheaply during a capture, but every shadow lookup there still uses the shadow maps' own filtering. Since a capture is only seen small and curved in a mirror, captures should also read shadow maps at the cheapest quality that still shades correctly. The main view must stay exactly as it is.

In `renderScene`, when the view is `SceneView::EnvironmentCapture`, only `environmentTextureSampler` is bound. It goes on unit 0 for plain objects, then on units 0 to 2 for normal-mapped objects, and all three units are cleared before the reflecting objects draw. The shadow maps sit on units 1 and 2 for the plain and reflecting stages and on 3 and 4 for the normal-mapped stage. They never get a sampler, so a capture samples them with whatever filtering their texture state holds, and each filtered texel costs a memory gather per pixel. I mean to add a second capture-only sampler for shadow lookups and bind it on the shadow units of each stage. It goes on 1 and 2 for the plain and reflecting stages and on 3 and 4 for the normal-mapped stage, where 1 and 2 keep the 2D sampler. Unit 0 must stay unbound for the reflecting objects so their cube maps keep their own state.

A sampler replaces all of a texture's sampling state, so the new sampler needs comparison mode turned on, or the lookups stop returning comparison results and break. It also needs clamp-to-edge on S, T and R for the cube maps, and nearest filtering. I will use `GL_LESS` as the compare function; I still need to check that it matches what the shadow textures use now. The same pass can drop the 2D sampler's minification filter to the nearest texel of one mipmap level. The final reset has to cover units 0 to 4, because 3 and 4 now carry state. A test should show three things: capture shadows still land in the same places, the main view is unchanged, and no sampler stays bound on units 0 to 4 after `renderScene`.